The trailing comments on the three flags at the end of this class (following_, placed_, solutionStale_) start in a different column from the comments on the vector members just above them. Please line them up so the file matches the project's formatting and reads as one block.

Today the class ends with a run of members that each have a trailing comment. The vectors stepFonts_, charWidths_ and narrowest_ put their comments in one column. The three bools following_, placed_ and solutionStale_ put theirs closer in. Because there is no blank line between the two groups, a formatter that aligns consecutive trailing comments probably treats them as one run and expects a single column. So the file does not match its own formatting. Other files in the same sweep are being reflowed the same way: wrapped initializer lists, split connect calls and rejoined conditions.

The fix is to pad the three bool comments out to the column the vector comments already use. I could instead put a blank line between the groups so each keeps its own column. But that would invent a split the code never meant, and it is not what the formatter itself produces. The member names, initial values and comment wording stay exactly as they are, so behaviour cannot change. There is nothing to unit-test here. The real check is that a build still passes and a format check over the file reports no difference.